Files are fetched without any limit on body length, even when the index or version metadata gives the file's exact size. A body longer than that size should stop the transfer and fail with a clear message, including when no digest is known.

This header declares the texts that download failures carry. Today they cover status, read, write and digest failures. The metadata already lists a "size" for library artifacts, the client jar and asset objects, and I am now carrying it into each download item. When the body runs past that size, the transfer ends there. If a digest is known, the existing digest_failure text already names the problem: a truncated body cannot match, so it reports as a mismatch. With no digest, there is nothing to name, so I need another message. I am adding size_failure, which takes the url and the expected byte count and follows the same prefix style: "Size {url}: expected N bytes, received more". The count is a std::uint64_t, so the header also needs <cstdint>.

I am not introducing a separate size error in the digest case. That keeps the reported cause consistent with what the download doc comment promises. I am only declaring what happens when a body is too long, so I am not claiming anything about short bodies here. A test should pin down the exact text for a given url and size, including 0. It should also check that a download with a known size and no sha1 fails with this text once the body goes past the size, while a known sha1 still yields the digest message.